The editor model has grown into one large object that mixes two kinds of state: what belongs to the picture being edited (the style, the current tool, annotations, undo history, the captured original and whether it has been packed) and what belongs only to the page around it (the command bar, its query and selection, the shortcuts sheet, the backdrop draft). That makes each part hard to reason about and to test on its own. We want these two concerns kept apart, with every existing behaviour unchanged, including keyboard handling, closing and reopening a window, and undo.

The main-window controller tests ask the editor model directly about everything. They read `isCommandBarOpen`, `commandSelection` and `isShortcutsOpen` next to `style().padding` and `canUndo`. Through `router.editor()` they also check `isOriginalPacked` and `original()` to confirm a closed window lets the capture pixels go and gets them back when shown again. All of it sits on one flat surface, even though half of it describes the edited picture and half describes transient UI on the page.

I'm splitting the model into a document part and a page part, reached through `document()` and `page()`. This file's work is to follow that split. The command bar and shortcuts-sheet flags move under `page()`. Style, undo and the original pixels move under `document()`. I could keep forwarding getters on the model so the tests would not change, but that would preserve the single grab-bag I'm trying to remove and give two ways to ask the same question. Reaching through the owning part makes it clear which side each check depends on. The operations that coordinate both sides stay on the model itself: `adjustPadding` in this file, and probably `moveCommandSelection`, `runSelectedCommand`, `filteredCommands` and `commands` in the command tests. A shortcut or command can touch both the page and the document, so the model is still where that decision belongs.

The Ctrl+Z case needs care. With the shortcuts sheet open, the key must only close the sheet. The padding must stay at the value read after `adjustPadding(8)`, and `canUndo` must still be true, so the undo history was not consumed. After the split, the sheet flag and the undo stack live in different objects, so the key handling has to check the page state before it reaches the document. The test pins exactly that ordering. The pixel test has a similar risk. Packing the original on close and restoring it on show now belong to the document, and `document().original()` must equal the original pixel buffer again once the stage has a non-empty picture rect.

Other code has to move too. Change signals such as `isCommandBarOpenChanged` and `isShortcutsOpenChanged` now come from `EditorPageState`. Anything that connects to them, like the command bar view's show/hide wiring and the command tests' connection, must connect to `&model->page()` instead of the model. The key table tests, the command bar view tests and the command tests all need the same accessor change. Probably the views and controllers do as well, and I still need to check those across the project.

The tests should pin down behaviour, not structure. Ctrl+K opens the bar on row 0 with the field focused. Typed text goes to the field. Esc closes the bar. Five presses of Down give selection 5, and typing resets it to 0. "?" shows a sheet with 23 keycap rows. Ctrl+Z only closes that sheet. The closed window frees its pixels and restores the same original when shown again. If all of that passes through the new accessors, the split has changed no visible behaviour.